Two problems in the configuration window. The time editor makes typing awkward: a typed value does not land in the hour and minute sections the way users expect. Also, if showing the logo or applying the login setting fails after a row change or a save, the error escapes through the dataset's signal instead of reaching the normal error handler. Typing should feel natural, and such failures should appear as an ordinary error message.

Today the config form's time editor subclasses QTimeEdit, sets TimeFormat, and steps in 600-second increments through stepBy. Typing into it gets no special handling. I want the same typing behaviour the other date/time editors in the project are getting, so I'll include DateTimeTyping.h and call rovenzia::typeIntoSections(this) in its constructor. The constructor is the right place because every instance picks it up there. The custom stepBy stays as it is.

Next, tbConfig's currentRowChanged is connected straight to TfrmConfig::ShowLogo, and posted goes to a bare lambda calling m_context.applyLoginSetting(). If either one throws, the exception runs back into the DataSet code that emitted the signal, not to the application's error handler. Wrapping both in rovenzia::guardedSlot matches how the other forms and DataSetGrid are being changed. I prefer it to a local try/catch because the error then reaches the shared handler and shows as a normal message. The connectionChanged lambda probably needs a look as well. A test should make ShowLogo or applyLoginSetting throw, then check that the error reaches the handler and the dataset stays usable.